Each part of the program reads and writes its per-user program settings on its own, with the key names as string literals scattered across files. The register code does this for the shared register address and the technician's name, and so do the monitor's trend, the startup work file and the reports. Nothing checks that a key is spelled the same everywhere, and no one place sets defaults or the cleaning of values. I want every program setting declared once and read and written through that one declaration, so keys, types and clean-up stay consistent, and tests can reset or seed settings without knowing key strings.

Today this file includes base/SettingsFile.h and keeps two string constants, RegisterKey ("Register") and TechnicianKey ("Technician"). It opens a QSettings through ProgramSettings() in every function that reads or writes a setting. SharedRegisterUri returns the VELMOR_REGISTER environment variable if it is set, and otherwise the stored value. SetSharedRegisterUri removes the key when given an empty URI and stores it otherwise. RegisterTechnicianSetting trims on read and SetRegisterTechnician trims on write. The same pattern repeats in the monitor, the instance-lock code and the report settings, each with its own keys.

I am moving all of these into settings/ProgramSettings.h as typed, named settings grouped by area. This file then uses RegisterSettings::Register and RegisterSettings::Technician with Load, Save and Remove. The local keys go away. The environment override stays here, because it is a rule of this function and not a property of the stored value, and the empty-URI case still removes the entry instead of storing an empty string. The trimming of the technician's name has to move into the Technician setting's definition, both on save and on load. Otherwise a name typed with spaces would come back with them. I need to confirm that when I define it.

The other callers change the same way. The work file, the trend's shown state, size and window, the polling interval and the report company name and tolerance all go through their own settings. Tests stop building QSettings by hand and use ClearProgramSettings and SetStoredValue with a setting's Key(). A test should pin down that the technician's name round-trips trimmed, that saving an empty register URI leaves no stored value, and that VELMOR_REGISTER still wins over the stored one.